Building the command tree means building every subcommand's complete definition up front: its arguments, groups, nested subcommands and consistency checks. This happens even when the command line names only one subcommand, or none, so every invocation pays for the whole tree. I want a subcommand to be able to put off the bulk of its definition until it is actually used. Its parent should still list and match it by name, about text, aliases and hidden flag. Once opened, it should parse, inherit settings and report errors exactly as it does today.

The level parser holds its command as a const reference. It finds children with the const find_subcommand, both when a token names a subcommand and while help_subcommand walks the names after `help`. This only works while every child in the tree is already fully built. Once a subcommand can carry a deferred definition that runs at first use, the parser has to be able to finish that child before it starts parsing it. A const pointer can't do that, so the parser has to reach the command through a mutable path.

The command class is gaining open_subcommand, which builds the parent, finds the child and builds it. I'll make the parser use it in both places. That means m_cmd, the constructor, descend and the local pointers in help_subcommand all drop const. I could call build() on a const_cast of what find_subcommand returns, but that would hide the mutation. Making the parser take a non-const Command is more honest, and the top-level parse entry probably already owns a mutable tree, though that still needs a check. For `help later inner`, each step has to open the next level; otherwise the nested child's help would render from a definition that isn't in place yet. The inherited bin name has to come out as "tool[EXE] later inner".

Tests should cover several things. Listing, help text, `--version` and a sibling subcommand must not run the deferred definition. Matching by alias must run it exactly once. Required arguments from the deferred part must still raise MissingRequiredArgument with the full usage line. build_all must reach every command in the tree, including deferred ones.